The section banner over the key hierarchy and key store functions in the cipher header carries a rule about `use_root_key`: non-zero selects the root key, zero the work key. That rule belongs only to the calls that take the parameter, but a reader of a single function's doc comment, or of generated API docs, never sees the banner. The meaning of `use_root_key` should be documented on each function that takes it, and the banner should keep only what applies to the whole section.

At present the banner comment before the key hierarchy section states two things. One is the `use_root_key` convention. The other is that pool arguments are the caller's scratch pools. The doc comments for loading one key store file into `map` and for writing the enduring entries of `map` to a key store file never say which key `use_root_key` picks. The load comment only names `use_root_key` in its log text. Doc tools usually leave out plain block comments like the banner, so the convention is lost from the generated API pages. Other headers are getting the same treatment: section-wide prose is moving from banners into the Doxygen comments of the declarations it describes.

The fix leaves the banner with just the scratch-pool rule, since that one really does apply across the section. The root/work key rule goes into the load comment ("decrypting with the root key (`use_root_key` non-zero) or the work key (zero)") and into the write comment ("encrypted with ..."). The retval text stays as it is, including EDGE_ERR_MISSING when the chosen key is missing. Other declarations in this section may take `use_root_key` too, such as the generate-keystore or param-check functions, and I still need to check them so none is left without the explanation. This is a documentation change only, so no behaviour changes and nothing needs a new test. A doc build or a header-compile check is enough to confirm the comments are still well formed.